A peer can send text far longer than any screen, and this goes beyond what the session tests cover today. The current tests handle a search title, a combo's text, and a dialog's button and message. Three other cases are untested: a toolbar item's title of hundreds of thousands of lines, labels with tens of thousands of lines or words, and a console log entry of many lines. Any of these could stall the session or the `--png` picture if the text were laid out in full. Each of them should be laid out only as far as it shows, so the session keeps going and the picture is still produced.

The session test file already runs peer texts that are far too long through a script session on the headless screen. It checks that the session returns, that the picture is made, and that the text is cut to its room. Each existing case ends with behaviour on the wire, such as a dialog button press sending its notify. None of them measures how much layout work was actually done. That is the missing piece for the remaining widgets: a tool item title, a plain label, a wrapping label, and the developer console's log entries.

The risk is that some of these paths hand the whole string to text layout. Together the texts come to roughly 500,000 lines: 400,000 in the tool item title, 20,000 in one label, 100,000 words in the wrapping label, and 10,000 lines in a console entry. Checking only that the session "finishes" would be weak, because a slow full layout still finishes eventually. So I want to count lines through TextLayout's statistics. I reset them before loading the session and read them after both pictures are taken. That turns "laid out only as far as it shows" into a number the test can assert.

The script builds a Shell with a ToolBar and a ToolItem, one plain Label, and one Label with WRAP. It logs the long console entry, then creates a small Composite `i1` last. Finding `i1` proves the session went past the long texts instead of stalling. The console only exists with the application frame, so I set `delegate->developerConsole`, create the client with `ApplicationFrame::On`, and reach the console through `ApplicationFrameRoot`. The log view may buffer entries, so I flush it before the first picture. Then I show the developer console, advance time, and run until idle. The second picture then includes the drawer with the entry visible. This matters because the entry should be laid out only once it shows, and then only as far as the console keeps it.

For the bounds, I do not hard-code a guess for the console. I express the limit through `LogView::kMostEntryLines`, which I expect LogView to expose as the number of lines it keeps of one entry. Total lines must stay below that plus 500, which is generous room for the bar's single line, what each label's bounds show, and the drawer. I also check that no single layout goes past 64 lines, which catches any one widget laying out its whole text even if the total looks fine. Both the reset and the readout rely on TextLayout keeping these statistics, which probably has to be added or checked alongside this test.

The header comment should list the new cases. The file needs includes for TextLayout, ApplicationFrameRoot, DeveloperConsole and LogView. The limits in the widgets themselves, such as a tool item title cut to one line, labels limited to their bounds, and the console capping an entry, live in other code. Those still need a look to be sure each one really stops early.

Some edge cases are worth noting. The wrapping label has no newlines at all, so its limit must come from wrapping against its width, not from counting newlines. The tool item title is the largest text, and its line count must not depend on the text's length. The console entry must stay cheap before it is shown as well as after, which is why the statistics span both pictures.